Several tests shell out through popen, building command strings by quoting paths inside single quotes. A path containing a quote or other shell-special characters would break them. Each test also parses subprocess output in its own way. I want these tests to run external tools through a shared test-support runner, with no shell involved.

Right now DefinedDynamicSymbols builds an `nm -D --defined-only '<library>'` command string and reads it through popen. It sends stderr to /dev/null and reads fixed 512-byte lines with fgets. Each line is parsed with sscanf into a type character and a name capped at 399 characters, and a name is kept when the type is T, D or B. The command goes through the shell, so a library path with a single quote would break it. The buffers also set quiet limits on the name length. The md5 tests in the neighbouring files have the same popen pattern, so I am moving all of them to testing_support::RunProgram. I call /usr/bin/nm with an argument vector and read the captured output.

I split the output on whitespace with an istringstream into address, type and name, and I keep the same T/D/B filter. This drops the buffer limits. It assumes every line has three fields. Lines without an address, such as undefined symbols, should be excluded by --defined-only, but that still needs a check. If nm fails, the set is probably empty, as it was before. The existing visibility test should still see the exported symbols.